Drawing currently goes through one process-wide graphics device and one shared drawing state, reached through free functions. Every caller, and every test, has to install a device and reset that global state before use and remember to tear it down afterwards. The font bookkeeping also sits inside that shared state. I want the drawing state and the device it draws to owned by whoever does the drawing, passed in explicitly. Then two pieces of code, or two tests, cannot interfere with each other, and the drawing code's dependencies are visible at the call site.

Today this file keeps an anonymous-namespace pointer, installedDevice, and a single DrawState, graphicsContext. SetGraphicsDevice, InstalledGraphics, GraphicsContext and ResetGraphicsContext expose them. Every drawing call (ClearScreen, SetDrawColor, SetDrawAlpha, SetDrawBlend, FillRect, DrawImageFrame, DrawImagePart, SyncTransform, ResetDrawState) forwards to the installed device if there is one, and all but ClearScreen also work against the global state. LoadImageFile also reaches for the installed device. The tests show the cost: SetUp resets the context and installs a recording device, and TearDown has to undo both, or the next test inherits stale colour, transform or a dangling device pointer.

The root problem is hidden global coupling. DrawState also carries defaultFont and currentFont, which SetFont and DrawText in the font code read through GraphicsContext(). So text drawing depends invisibly on whatever was last stored there. I want the state and the device to travel together as one object the caller owns.

I'll introduce a class that takes the device pointer in its constructor, holds a DrawState by value, and carries all the former free drawing functions as members. The device stays a raw, non-owning pointer, since the caller already owns it; the test fixture, for instance, keeps a RecordingGraphics member. The object exposes Device() and a const State() for inspection. I'm keeping the bodies the same, just swapping installedDevice for device_ and graphicsContext for state_, so behaviour doesn't shift. The null-device checks stay: without a device, the setters still record into the state and draw nothing, and ResetDrawState still resets the fields before bailing out. SyncTransform keeps its early return when the state isn't dirty or there's no device.

LoadImageFile doesn't touch the drawing state, so I'll leave it a free function and add an explicit GraphicsDevice* parameter rather than make it a member. A null device still yields nullptr. I considered keeping a global default device as a fallback, but that would preserve exactly the coupling I'm removing.

The font pieces come out of DrawState, which becomes a plain struct. LoadCellFont gains a device parameter. SetFont goes away, and DrawText takes the painter and a const CellFont* explicitly, returning early on a null font as before. Something still has to own the default "tilu_font.png" fallback that SetFont lazily loaded. Probably the screen code that used to call SetFont(none) now needs to load and hold that font itself. I need to look at every caller of SetFont, GraphicsContext, SetGraphicsDevice and the free draw functions and give each access to a painter. That probably means the application's render path constructs one per device and calls ResetDrawState on it before every Render.

For tests, the fixture becomes just a device plus a painter built from it, with no teardown. The existing cases should pass unchanged apart from call syntax. Image flags still shape size, frame and handle. Paths still resolve against the data folder, and a missing file gives none, with each load counted once. A whole-surface image draws at position minus handle, and an out-of-range frame draws nothing. ResetDrawState restores white, alpha 1, blend 0 and a full-window scissor, now read through State(). It's worth also pinning that a painter with a null device records colour and alpha but issues nothing, and that two painters on separate devices don't share state.